Several UI test fixtures each copy the program's shipped resources (setting.ini, the image folder and, for some, glist.dat) into their temp folder by hand, with the same hard-coded paths. Any change to what ships means editing every fixture, and it is easy to forget one. The tests should all stage these files from one place.

Right now the dial-responsiveness fixture's SetUp makes three separate fs::copy calls from D7_SOURCE_DIR "/res": setting.ini, the image directory (recursive), and glist.dat. The main-window and end-to-end fixtures repeat those same three copies. The login, game-list and node-list fixtures copy only setting.ini and image. That duplication is why a change to the shipped set has to be made everywhere at once. I'll add a small support header with two helpers. CopySkin does the skin-only pair. CopyShippedFiles covers the full set, glist.dat included. Fixtures that never had glist.dat get the narrower one, so their starting folders stay as before.

The helpers take the TempFolder itself, so the end-to-end test can pass *program_. Desktop creation and the devservice data copy are specific to each fixture and stay where they are. Failures should still show up the same way fs::copy reports them today, probably by throwing. What matters for the tests is that each one sees exactly the files it saw before the change.